The exchange tests each carry their own copy of the same fixed clock (6 December 2026, 10:00), the same date helper, and their own builders for vCard and iCalendar text. The copies have already drifted in signature and in the fixture text they produce. The tests should share one definition of each, so new tests stay consistent and the fixtures are easier to read.

This test file declares a file-local `kClock`, a `FixedClock` at 2026-12-06 10:00, plus an `at(y, mo, d, h, mi)` helper over `DateTime::fromFields`. It includes `platform/Clock.h` only to support those two. The same clock is repeated across most of the other iCalendar and vCard tests, and one of them repeats `at` as well. The card and calendar builders are also duplicated, and they differ: one `card` takes the version first and the name, another takes lines and an optional version. The import helper header declares `kClock` as `inline`.

I'm moving these into a shared `ExchangeTexts.h` and including it here in place of the clock header. Both local definitions go, because keeping them would collide with the shared ones inside the anonymous namespace. The shared `at` and `kClock` must keep the same signature and the same instant, so the tests here still build and still mean the same. The Berlin-gap and pre-1970 records below depend on that. Every other test that had its own copy needs the same switch. Where a test changes builder shape, its expected results must stay unchanged.